When a MIDI program change recalls a sound, the sound's record is applied on the audio thread. That currently resolves each generator's stored sample path and builds a file label right there. The audio thread should never touch files. Sampler paths recalled this way should still end up loaded, without blocking or glitching playback.

Right now the recall loop goes over both generators' stored paths, samplePathA and samplePathB. For each one it calls readFixedText, then resolveStoredSamplePath against the database folder, then sets filePath and displayLabel on samplerSlot through juce::File. Resolving may mean searching by name under the database folder when the file has moved, so on the audio thread this is file-system work, and probably allocation too.

The fix is to branch on e.samplerServices.onAudioThread(). On that path I copy the 256-byte fixed field into a zero-initialised 257-byte stack buffer, so it is terminated without any allocating read. I post it to the loader thread with the generator's samplerSlotIndex() and Request::storedPath, and let the loader resolve and load the file. Off the audio thread I keep resolving inline but hand the result to generator.applyStoredSamplePath, so both routes share one apply step.

A test should check two things. A program change from the audio thread must not touch the file system. A moved file must still be found by name afterwards.